Today, refusing a save when a day's log counter is used up says the day "already holds 999 saved data logs". That is often false, because the counter only grows and earlier logs may have been deleted. The message should state that the day's last log number is taken and give the real count of saved logs for that day.

NextLogID takes the highest three-digit counter among the saved IDs that start with the day's YYYYMMDD prefix. A malformed counter counts as 0. When that highest counter reaches kMaxLogsADay (999), it throws errOverflow with a message saying the day already holds 999 logs. But the counter is one more than the highest, not a count. A day with only a few logs, one of them 999, is refused with a false claim. The limit itself is correct: the next number simply does not fit in three digits. So I keep the condition and fix only the wording. I count every ID with the day's prefix, malformed ones included, because they are still saved logs of that day. Then I name the taken last ID, prefix plus 999, and the count, with a singular "log" when it is exactly one. The header comment, the kMaxLogsADay comment and the design note need matching wording.

The test should pin the exact message. It should mix two normal IDs, 999, a malformed ID of the same day and an ID from another day. The count should then be 4, which shows that both the prefix filter and the malformed case are handled.